The start-up benchmark compares the program against a bare Qt program that has one web view loading the same map page from disk. That bare program sets its web view up the way Qt does by default. The program, though, draws its views in software. So part of the gap we report may come from the drawing backend and not from anything the program does. We want a third floor in the same run: the bare web view drawn in software, like the program's views. The program should then be compared against each floor, so we can see how much of the difference the rendering choice explains.

Right now the benchmark hard-codes two programs, `kartavo` and `bare`. Each gets one warm-up start. After that, each turn starts both, and the order flips on odd and even turns. There are two vectors, `ofKartavo` and `ofBare`, and four `PrintRow` calls. Then two ratio lines follow: the ratio of the medians, and the median of each turn's ratio from `TurnRatios`. Every piece of this assumes exactly two programs, so adding a third to the existing shape would mean copying code in many places.

The missing floor is the bare program with Qt Quick's software backend. With Qt, that only takes the environment variable `QT_QUICK_BACKEND=software`. I could give the bare program a command-line switch that sets the backend itself. But that would change the bare program, which is meant to be Qt as Qt sets it up. The environment carries the one setting without touching that program. So I'll add an optional `extraEnv` field to `Program`. It holds one `NAME=value` string and defaults to null, so the two existing entries stay as they are. In `RunOnce`, instead of passing `environ` straight to `posix_spawn`, I'll copy its entries into a vector of `char*`, append `extraEnv` if it is set, add the null terminator, and pass that. `posix_spawn` takes `char* const[]`, so the string literal needs a `const_cast`. The child doesn't write to it, so that should be fine. One edge case: if the parent already has `QT_QUICK_BACKEND` set, the vector ends up with the name twice. Which copy wins probably depends on how the child looks it up. It's worth noting, but on a normal run it won't come up, and the other two programs would be running under that setting anyway.

The loop becomes a table: an array of `Program` pointers with `kartavo` first, and an array of `Start` vectors indexed the same way. Warm-up starts each program once. For turns, the old even/odd swap doesn't generalise to three programs. Rotating the start index by the turn number, `(k + i) % kPrograms`, means each program leads in turn. This is a rotation, not a full set of permutations, so the order within a turn is always cyclic. That is enough to keep any one program from always following the same one, which is what the comment promises.

The output keeps its grouping. Trace goes per program, then all "window on screen" rows, then all "map page loaded" rows. The row labels come from each program's name, so the existing rows read as before. The ratios loop over every floor from index 1. Each prints a "kartavo / <name>" header with the medians ratio and the median of turn ratios. That changes the exact wording of the old single-line ratio output. Anything that parses it, such as a script or doc, probably needs a look.

Index 0 must stay `kartavo`, because the ratio loop treats it as the numerator. A comment or the array order itself has to make that clear. The header comment at the top should also say the bare view is now measured in software as well.

To check it, I'd run with a small `--starts` and `--trace`. I'd confirm that all three programs produce shown and loaded lines, and that the software run really uses the software backend, for example by its startup behaviour or a Qt debug message. I'd also confirm that each vector holds exactly `starts` entries, so `TurnRatios` pairs turns correctly across vectors.